Today the image CRC can only be computed by running over every byte in order. A writer cannot sum a payload before it knows the header that goes in front of it, because there is no cheap way to join two CRCs.

The CRC code takes a seed and a contiguous buffer and hands back the raw register. The existing check that a zero-length run returns its seed unchanged suggests no final xor is applied. That makes the CRC linear, so the CRC of A followed by B equals the CRC of A advanced over |B| zero bytes, xored with the CRC of B taken from seed 0. The piece that is missing is the advance over zeros. Running image_crc32 over a real zero buffer would cost time proportional to the length, would need a buffer that big, and its length is only a uint32_t.

Instead I treat each zero bit as multiplying the register by x. A run of n zero bytes then multiplies it by x^(8n) mod P. I build that power by square-and-multiply with a small carry-less multiply_mod, which takes O(log n) multiplications and accepts a uint64_t count. Both operands stay in the register's reflected order, where bit 31 is x^0 and a right shift, reduced by POLY, multiplies by x. Zero bytes leave the power at x^0, so the CRC comes back unchanged. The declaration goes in the header next to image_crc32, with a comment giving the identity. A test should split a large buffer at several points, including 0 and 1, and check that the shifted head xored with the tail equals the one-shot CRC.